A sweep picks its thread count by itself: as many threads as the machine runs at once, at most eight. It cannot follow the user's `--threads` or the processors this process is actually allowed to use. On a large machine it is needlessly capped, and in a confined process it asks for too many. Sweeps should take their thread count from the user or from the process's real allowance.

Today `sweepWorkers(count)` decides the workers alone. It gives one for a small sweep, otherwise the machine's concurrency, capped at eight. That ignores any `--threads` option and any processor set or affinity limit on the process. I want the count passed in: `sweepWorkers(count, threads)`, where `threads` is already resolved by the caller from `--threads` or from the processors this process may use. The small-sweep rule of one thread stays. Resolving it once at the top keeps the policy in one place and avoids re-querying per sweep. Every caller of `sweepWorkers` has to change, and I still need to find where `--threads` is parsed and how the allowed processor count is obtained.

I also tighten the comment on `runSweepBlocks`. It still falls back to fewer threads when the system cannot start as many, and a failure still stops all workers and is thrown. Tests should pin three things: a small sweep gets one worker whatever `threads` says; a large sweep gets exactly `threads`, with no hidden cap of eight; and a thread-start failure still degrades to fewer workers with the same output order.